The batch lookup window freezes with long lists. When a checked list has a large work file left by an earlier run, reading it to offer "continue" happens on the UI thread and stalls the window. Exporting a long result blocks it for seconds as well, and export only gives CSV, though users want a spreadsheet. During a run every answer updates its row and the progress bar, so the table stutters while the user sorts or filters it. The window should stay responsive throughout: offering to continue, running, and exporting. It should also report success or the error when an export ends.

Right now `ofereceContinuar()` runs straight after `verificada` finishes a check. It builds the work-file path with `TDiarioLote::caminhoPara`, calls `carrega` on the file, and counts the matching codes, all synchronously. With thousands of saved answers that file is megabytes, and parsing it on the UI thread is exactly the stall. `exportaPara` is also synchronous. Each progress signal from a run repaints its row right away.

For the work file I want a `leDiario(bool paraIniciar)` that hands the read to `zn4::runTask`. It takes a copy of `m_lote` and the folder, and the worker applies the saved answers to that copy via `TDiarioLote::aplica`. It returns a small `Retomada` struct holding the lote, the count answered and the path. The same read serves two callers: offering to continue after a check, and preparing a start. So `ofereceContinuar` takes the count and path, and `iniciaCom(TLote)` starts from the prepared copy. This avoids loading the file twice. The edge cases are stale results. The completion captures `m_sequencia` and drops the result if a newer check happened, if the list is no longer verified or is re-verifying, or if a run began meanwhile. The window may also close before the worker ends; `runTask` with `this` as context should take care of that, though I still need to confirm it. `m_lendoDiario` is a counter rather than a bool because two reads can overlap. The buttons need to see it through `lendoDiario()`, so `atualizaBotoes` must disable starting while a read is pending.

For the run, I collect changed row indices in `m_linhasMudadas` and flush them with a single-shot `m_andamento` timer using `Theme::DurBatchRows`, calling `mostraAndamento`. That gives a few updates a second instead of one per answer. Export moves off-thread with an `m_exportando` guard so a second click doesn't start another. It returns false when there is nothing to write or an export is under way, and the result shows "Sucesso" or the error through the dialog. The export button text becomes "Exportar…" now that XLSX exists.

A load test should build a long list with most codes already in a work file. It opens the window, lets it offer to continue, then runs a shorter list while sorting and filtering the table. It must assert that no UI-thread pause goes over the batch bound.